The sampler's saturating subtraction calls the compiler builtin __builtin_sub_overflow directly. Other places in the codebase do the same for add, sub and mul. Overflow-checked arithmetic should go through one shared, portable checked-arithmetic facility, so each call site no longer hand-rolls builtin calls and out-parameters.

Today saturating_sub declares a result variable and calls __builtin_sub_overflow on it. If the subtraction overflows, it returns the int64 minimum; otherwise it returns the difference. That is correct, but it ties this file to a GCC/Clang builtin and repeats a pattern that also appears in the allocation hook, the decay interval code, cache-size parsing, env parsing and the NumPy byte-range code. kavrel::domain::checked already offers sub returning an optional-like value. Using sub(a, b).value_or(int64 min) keeps the exact saturation rule on a single line and needs only the arithmetic header.

I want the semantics unchanged. A negative overflow, for example min minus a positive number, still gives min. A positive overflow, for example max minus a negative number, also gives min rather than max, just as it did before. I'm not changing that here. A test should pin down both overflow directions and an ordinary subtraction.